The float map reader writes parsed rows into a caller-supplied two-dimensional array, but it never learns how many rows that array holds. A file with more lines than the buffer can take can therefore write past the end. The reader should know the buffer's row capacity and respect it, and callers should say how big their buffers are.

Right now main declares first and second as double[2][4] and calls readFloatMap(fileName, array, 2). The third argument is probably a column or per-line count, so nothing tells the reader how many rows the destination has. It can only trust the file to be short enough. I want readFloatMap to take a row capacity as a fourth argument and stop, or report, once it would go past it. Templating on the array extent would also work, but an explicit count matches how the function already takes the 2 and also works with plain pointers. In main I pull the row count into a constexpr kRows, use it both to declare the arrays and to pass it, so the two cannot drift apart.

The declaration and definition in float_map_reader.hpp and its source file still need a look, along with any other callers. A test should feed a file with more lines than kRows and check that no row past the limit is written. It should also check that the missing file and the empty file still return what they return today.